Line defects near the edge of the image are missed or found only in part. When a group of adjacent bad lines touches an end, say columns 0 to 2 are dimmed, a line inside the group gets measured against its short side alone. That side is all defect, so the line looks clean. Defects of one to three lines should be found whole at the ends as well as in the middle, and the header documentation should say how end lines are judged.

At present, `DepartureOf` takes each side as the median of up to `kLineNeighbours` nearest lines, clamped at the profile ends. The first and last lines have one side only. Take a group of dimmed columns 0..2. Column 1 is compared on its left with column 0 alone, and column 0 is a defect line. So m - L is near zero, the two sides do not agree in sign, d becomes 0, and the group is reported with a hole or not at all. The long side has its own problem: its median can sit on the defect group next to a clean line. The two-sided rule depends on each side ignoring up to two defect lines, and a short side cannot do that.

Within `kLineNeighbours` of either end, I measure the line against one reference instead. It is the median of the 2 * `kLineNeighbours` lines nearest that end, with the line itself left out, so it ignores up to four defect lines. The deviation is the mean minus that median, and it is recorded once (as `FromLeft`, with `HasLeft` set) so it counts once in the spread. `ReferenceSize` feeds the noise yardstick's sqrt(1 + pi/(2n)). The cost is that a real step inside those end lines now counts as a defect, and the header comment should say so. Tests should pin down a group of three dimmed lines at index 0 and at the last index found whole, a clean profile with smooth shading giving no false lines at the ends, and very short profiles where the span clamps or the list of other lines is empty.